The board tests built on the startup fixture keep their own copies of the test folder, fake dialogs, fake sound and board under the fixture, parallel to what the general board fixture already holds. Each of these test classes must also remember to call usePrivateRuntimeFolder in its own initTestCase. If one forgets, it probably runs against the shared runtime folder and the real single-instance lock. I want the startup tests to share the state of the general board fixture and to get a private runtime folder without any per-class step, with the same checks as before.

Today every startup test class (board pictures, board startup, board instance) declares an initTestCase slot whose only job is to call usePrivateRuntimeFolder(). Its init calls setUpFolder() and its cleanup tears down. Test bodies reach the fixture's parts through separate members: folder_ for writing files like Config/Portada.txt or Shows/borde.bmp, dialogs_ for notices() and errors(), sound_ for calls, and board_ when a test builds a TForm1 itself. So the startup fixture carries its own set of the same things the general board fixture keeps as folder, dialogs, sound and board. The Reveal tests in the other file also keep a local played() helper that wraps ProgramPath around an effect name.

The private runtime folder is the step that worries me. It is easy to leave out of a new class, and the instance test depends on it: boardOfASecondCopyStaysSilent takes a QLockFile on SingleInstance::LockPath() and expects the new board to report "Este programa ya se está ejecutando." If the runtime folder were not private, that lock would probably be shared with a real copy of the program or with another test run. I want the private folder to come from the fixture itself, so I drop every initTestCase override instead of keeping them in sync.

Rather than keep two parallel sets of fakes, I make the startup fixture hold one board fixture, reached through fixture_, and drop folder_, dialogs_, sound_ and board_. Tests then use fixture_->folder, fixture_->dialogs, fixture_->sound and fixture_->board. I could instead have the startup fixture inherit from the board fixture. But the board fixture is probably built once per test, while the QTest class lives for the whole run. Keeping it behind a pointer that setUpFolder() creates and cleanup() drops gives each test fresh fakes and a fresh folder. That setup step still has to set up the private runtime folder, and I need to check that it does so before anything reads the lock path or the program folder.

The test bodies change only in how they reach these parts. coverFile and frameFile still take dir from the folder path and substitute it for "<dir>" in both the stored setting and the expected notice. missingCoverAndFrameAreBothReported still expects two notices in order, cover then frame. unreadableSettingStillOpensTheWindow still makes a directory where Config/Equipos.txt should be and expects exactly one error while the window still opens. The longer calls get rewrapped. The one spot that needs care is boardOfASecondCopyStaysSilent, which assigns the board with std::make_unique<TForm1>() instead of calling start(). So the shared fixture's board has to be a plain unique_ptr that a test can assign, and teardown must still destroy it before the lock and folder go away.

While the shared fixture is in reach, the played() helper in the Reveal tests belongs next to it as a common Played function in the test namespace. That file then no longer needs the ProgramFolder include or using ProgramPath. The instance test still calls ProgramPath directly for the intro loop, so that stays.

The tests should pin down what they already check, now through the shared fixture. The second copy stays silent, with no sound calls after Timer12 fires, and the first copy loops the intro once. Cover and frame notices carry the resolved directory, and unreadable settings give one error. The tests that expect no dialogs should see an empty shown list. Passing these without any initTestCase shows the private runtime folder now comes from the fixture.